When a new record is started on a card, a combo bound with an on-new value can keep the list item picked for the previous record. A new record should show only its starting value, with no list item selected unless that value is itself one of the items.

Right now the on-new action of a combo binding calls setComboText with the configured value, the same helper used when a stored value is loaded. I need to confirm this in its body, but setComboText probably selects the matching item when there is one and otherwise only touches the text. If so, nothing clears currentIndex, and whatever the last record selected carries into the new one. That matters more now that combo rows in the card fields are editable lists that start with currentIndex -1 and are read like an edit.

I will not change setComboText itself, because loading a stored value also goes through it and I want the fix limited to the new-record path. Instead I will add a small resetCombo that first sets currentIndex to -1, which also empties an editable combo's text, and then calls setComboText. The on-new lambda in the QComboBox overload of bind will call resetCombo. Edge cases: with an empty on-new value, the combo should end up blank with nothing selected. With a value that is in the list, that item should still be selected. A test should select some item, start a new record, and check both cases.